Several options-scene tests attach a locally created audio engine to the fixture's scene and never detach it. The scene outlives that engine, so the device selector is left holding the engine's device manager after the engine is gone. Teardown then touches freed memory. These tests should release the engine cleanly however they exit, including when an early assertion fails.

In BackgroundPressesCloseTheScreenButPressesOnItsControlsDoNot, TheDeviceSelectorListsTheEnginesDevicesAndIsReplacedBy… and TheSelectorsWhiteLabelsLeaveOtherLabelsAlone, an AudioEngine is a local variable and `scene.attachAudioEngine (&engine)` gives the scene's device selector a reference to the engine's device manager. `scene` is a fixture member, so it outlives the test body. The engine is therefore destroyed while the selector still points at its device manager. Whatever the selector does later with that manager, probably unregistering a listener, happens on a dead object. A detach in the scene's own destructor would not help, because by then the engine is already gone.

A plain `scene.detachAudioEngine()` call at the end of each test would be skipped whenever an `ASSERT_NE` or other fatal assertion returns early. So I'll declare a `juce::ScopeGuard` that detaches, placed after the engine. Locals are destroyed in reverse order, so the guard runs first on every exit path. Moving the engine into the fixture is another option, but these tests build their engines differently, for example by adding a custom device type. Keeping them local keeps each test self-contained. The guard must come after the engine's declaration. In the named-devices test I'll put it after the diagnostic capture, which is still after the engine. The tests should then tear down without touching freed memory, and a memory checker is the best way to confirm it.